While a canvas is held (a Hold is alive, for example during a long load on the GUI thread), it paints nothing. On a window system without backing store, this means that when another window covers the canvas and then goes away, the canvas keeps whatever was on the screen under that window. It does not show its own picture. We want a held canvas to show its last picture again when the window system or an owner asks for a paint. It should do this without drawing the half-changed world. After a resize it should show what fits at the top left, with the background colour elsewhere. With no picture yet, it should show the background colour.

Today, every paint path starts by asking whether the canvas is held. This applies to OnPaint, OnPaintRequest and paintIfFree. They go through paintHeldBack, which sets m_paintHeld and returns early, so nothing reaches the GL. The idea was that the window keeps its last picture. That only holds while nothing disturbs the window. On X without backing store, an uncovered region is filled with whatever lay on the screen. The front buffer is no help either, because the window system's copy of the window is just as damaged. So a held canvas has to redraw something itself. It must not render the world, because the world is mid-change and drawing it is exactly what Hold forbids.

The code offers an obvious alternative: read back the back buffer with glReadPixels into program memory and draw it again later. I'd rather keep every pixel inside the GL. Before each swap, I blit the back buffer into a framebuffer object with an RGBA8 renderbuffer of the client size. When a paint comes while held, I clear the window to the background and blit the kept picture to the default framebuffer. The copy happens right after OVXrender in both OnPaint and paintIfFree, and in showFrame when a timed frame's fence has signalled. Those are all the places that swap a freshly rendered world. keepPicture has to save and restore the draw, read and renderbuffer bindings so it does not disturb the library's state. It only reallocates storage when the size changes. If the framebuffer is not complete, it leaves the kept size at zero.

Framebuffer objects and glBlitFramebuffer need GL 3.0. fencesWork already parses GL_VERSION into a cached tri-state. I'll generalise that into a cached glVersion() returning major*10+minor. Then fencesWork becomes a check for at least 32, and a new framebuffersWork checks for at least 30. Below 3.0, nothing is kept and the held paint just clears to the background. That is still better than leftover screen contents.

There are some edge cases. After a resize while held, the window system keeps the picture at the top left, but GL counts rows from the bottom. So the blit copies min(width) by min(height) from the top rows of the source to the top rows of the destination. The cleared background covers the rest. OnPaint and OnPaintRequest must not wait for the locks while held. They now call paintSoon, and the frame timer then goes through paintIfFree. In paintIfFree, a held canvas notes m_paintHeld so the paint is asked for again once the last hold goes. Then, when the locks are free and the context is current, it shows the kept picture instead of rendering. onFrameTimer must not call Notify while held, because a tick would start a frame. It should fall back to paintSoon. The destructor has to free the framebuffer and renderbuffer in the canvas's context even when no frame is in flight. So its condition widens to include m_keptFramebuffer, and it deletes them only if the context is current.

The header comments on Hold, OnPaint and paintIfFree need to describe the new behaviour. The class's top comment needs to mention that the picture is kept before each swap.

A test should cover the real scenario. Show the canvas at a known size and settle it. Hold it, move the cube, then cover the canvas with a solid-colour frame and uncover it. The screen must match the pre-hold picture exactly. Next, grow the canvas and check that the picture sits at the top left on grey. Then shrink it and check for the top-left crop. The frame counter must not move while held. After letting go, the canvas should show the world as it now is. That needs test-support helpers to cover and uncover a window and to count differing pixels.